When the serial port cannot be opened at start-up, the poller exits at once, even when it was started with --reconnect. An overnight logger is often launched before its USB adapter is plugged in, so it should wait for the port and say so, not quit. The tool's messages also hard-code "ordelin-poll" as the program name. They should use the real application name so that renamed or wrapped builds report correctly.

In runHost, a failed link.open returns fail(... PortFailed) straight away, and reconnect is never consulted. With --reconnect the host already recovers from outages mid-run, so a missing port at start-up should probably be treated the same way. I'll exit only when the open fails and options.host.reconnect is off, keeping the simulator line hint on that path. When reconnect is on, I'll print the error with a note that we are waiting for the port, then fall through to DriverHost. I still need to check that DriverHost and SerialLink really do retry a link that never opened, and don't only reopen one that dropped. The state is visible elsewhere: the stats gain a described link text and a port-failure field that show why the port is down.

For naming, fail and saveProject embed the literal "ordelin-poll". Other outputs and the statistics header do the same. I'll route all of them through a shared tools::programName() that returns QCoreApplication::applicationName(). Hard-coding a different string would just move the problem. Tests should pin three things. Without --reconnect, an unopenable port still exits with PortFailed. With it, the program keeps running and prints the waiting message. Messages carry whatever application name is set.